The print paginator and the XLSX exporter each read print-area addresses such as "A1:N60" with their own hand-written parsing, and the two disagree. The paginator uses a regex with its own column-letter maths. The exporter strips "$" and walks letters by hand, and its comment claims row spans like "1:2" that it cannot actually read. I want both to accept and reject exactly the same addresses the rest of the sheet code does, so a print area that works in one place works everywhere.

Today `parseArea` in the paginator matches 1–3 letters and 1–7 digits, with optional "$" and an optional second corner. It turns the letters into a number through `lettersToColumn`, which has an overflow cut-off, and then sorts the corners with min/max. The exporter's `parseRange` does none of that. It needs exactly two colon-separated parts and adds up letter values without checking that they are A–Z. Although its comment says otherwise, "1:2" always fails there, because a part with no letters is rejected. I'd rather keep one definition of what a cell or range address is, so I plan to route both through the range and cell parsing in CellRef. `lettersToColumn` becomes a thin wrapper: it appends "1" and takes the column, returning 0 on failure as before. I'll correct the exporter's comment to cover only "A1:N60".

The detail to check is corner order and validity. The paginator builds the QRect straight from col1/row1 and col2/row2 with no min/max, so I need to confirm that the shared parser, or `valid()`, normalises reversed ranges such as "N60:A1". I should also check how it treats a lone cell like "A1", which the exporter used to reject. Tests should cover "$A$1:$N$60", reversed corners, a single cell, lower-case letters, garbage, and a column beyond the shared limit. Those cases confirm that the paginator and the exporter now agree. Separately, the test file's pdftotext page splitter moves to a shared helper.